When a save or open fails because no file descriptor is left, the message wrongly says the file "could not be read". When a name is too long, it says "could not be written". A read-only disk is reported as missing permission. Each of these should get its own accurate reason, in English and Chinese, so users know what actually went wrong.

Today FaultOfErrno folds EROFS in with EACCES and EPERM as NoPermission. EMFILE, ENFILE and ENAMETOOLONG fall through to whatever generic default the function has, so a save that first reads the earlier channel file under a low `ulimit -n` says the file could not be read. I will give EROFS its own ReadOnlyDisk fault, map EMFILE and ENFILE to TooManyOpenFiles, and map ENAMETOOLONG to NameTooLong. ReasonText then has to return a matching text id for each of the three. The FileFault enum and both language tables need the new entries, and that still needs checking. Splitting EROFS out changes the existing case "writable file on a read-only disk". It used to name the folder. It should now name the file with ReadOnlyDisk.

For tests, the errno table should pin each new mapping, for a new file, a writable one, or both. A separate test should run a child with LimitOpenFiles lowered. It should check that a save over an earlier set, a save under a new name, and an open each report TooManyOpenFiles in both languages. The message lines should be built before the limit applies, because otherwise the language file itself can't be read. The test should also use a 300-character name and confirm that files on disk stay unchanged.